Transferring recordings from the device into a folder writes each file straight from the raw download. Its time stamps are never checked or repaired, and naming does not follow the rule the other download paths use. The folder transfer should take each download the same way as the rest of the device code: time stamps repaired, the repair told to the user, and the file named by the common rule.

Today RecordingsToFolder builds each recording itself with FillFromDevice. In open mode it fills an unnamed TRecording and then passes it to hooks.deliver, showing text 482 if the fill throws. In folder mode it fills the recording with the EntryFilePath result and the folder, saves it, and records the path in report.Written. Nothing in this function calls CheckTimeStamps or RepairTimeStamps, so a download with faulty stamps reaches disk unrepaired. The command-line download and the online hand-off had their own copies of check-and-repair. Each copy was a little different, which is the real cause: there is no single place where a download becomes a recording.

I am putting that step into TakeDownload (and TakeOnline), with a TTakeNaming that says where the file goes and a TTakeReport that returns any repair message. In folder mode I keep the same path from EntryFilePath, pass it as TTakeNaming::InFile, and show taken.Message through ui.ShowInformation when it is non-empty. Any exception still goes to fail(). In open mode I pass DeviceRecordingData straight to hooks.deliver, so the device window does the take with its own naming and repair question. This changes the deliver hook's signature, so every place that supplies the hook probably needs a look. An exception thrown by deliver now shows 482 and marks the report Failed. Tests should cover four things. A recording with bad stamps is written repaired, and the message is shown. The written path equals the EntryFilePath result. Open mode hands the raw data to deliver. A throwing deliver gives text 482 and a Failed result.